When a save file cannot be written (a full or failing disk, a name that would leave the save folder, a symbolic link on its way), the engine only logs it, so the player may believe the game was saved. The player should get a notice instead, and tests must be able to catch and check that notice without a real box waiting to be closed.

This test support file already has CQuestionAnswers, which takes the foreign-save question instead of the player while it lives and records what was asked. CSaveData is gaining tellWriteFailed, which tells the player of a failed write through a notice seam in trust/SaveFailureNotice.h. Without a matching helper, a test that makes a write fail would put up a real box or hang. So I am adding CSaveFailureNotices in the same RAII form. Its constructor sets the notice hook to a lambda that records each text and its caption. Its destructor sets the hook back to nullptr, so later notices go to the player again. Copying is deleted because the lambda captures this.

I keep the caption apart from the text so tests can check both. Tests should pin down several things, probably. A failed write gives one notice per name in the running game. A save's slot and its global files come together in one notice while a CToldTogether is open. A marked block's failed write gives no notice, only the log entry (CSaveTrust::mayTellFailedWrite). And nothing is recorded when every write succeeds.